The search bench no longer tells us what a user actually experiences. Its prepared mode has to be run by hand as a second command. It assumes the first search comes 300 ms after the window opens, which is not how people use it. It reports only one "answered after opening" figure. The index is now built on a helper thread and handed back through the event loop, and the bench should reflect that. Wanted: one run that also measures the prepared path in a fresh process, with realistic first-Ctrl+F timing. It should report wall and processor time for the build, the first search and grep, plus how loaded the machine was.

Today, `main` handles `--prepared` inline. It constructs a `SearchIndex` on the folder, calls `prepare()`, sleeps 300 ms on the main thread and runs one search for "ecole". It prints only the wall time from construction to the answer. The header comment says each way is measured in a fresh process, but the normal run never starts that second process, so someone has to remember to run it. The grep comparison also reports only wall time: the best of three `QProcess` runs.

The index's preparation has changed under this code. `prepare()` now starts a `std::thread` that builds its own tables. When done, it posts `adoptBuild` to the index with a queued `invokeMethod`, and only then does the index take the tables and emit `ready`. Queued calls run only from the event loop. A bench that sleeps in `sleep_for` therefore never lets the handover happen, and the 300 ms search does not measure a prepared index at all. I need an event loop: connect `ready` to a `QEventLoop`'s `quit`, call `prepare()`, and `exec()`.

The main thread is asleep inside that loop, so the process's processor time over the build is essentially the helper's and its reader threads'. I can take `cpuMilliseconds()` before and after to get "ready after X ms wall, Y ms processor". That matters more than wall alone, because the helper deliberately leaves a processor free and may spread over several cores. The 300 ms delay was arbitrary too. A person's first Ctrl+F comes a couple of seconds after the tables open, so I `sleep_until` 2 s past the moment the tables were opened, then time the first search. That gives wall time and, presumably through `lastCpu` set by `milliseconds`, its processor time and row count. If the build ever runs past 2 s, `sleep_until` returns at once and the search simply comes later, which is fine. I move all of this into a `preparedRun` function so `main` just returns it.

Rather than rely on someone to run the prepared mode, the normal run ends by starting itself with `applicationFilePath()`, the folder and `--prepared`, with forwarded output. That way the second measurement again pays the one-time costs of a fresh process. I flush stdout before starting it so its lines do not land ahead of ours. Because a temporary folder is only kept as long as the parent runs, the parent waits with `waitForFinished(-1)`.

For grep, wall time alone flatters or penalises it depending on the machine's other work. I read `getrusage(RUSAGE_CHILDREN)` before and after each run and keep the minimum of the three, alongside the best wall time. That works because `waitForFinished` reaps the child, so its usage lands in the children's totals. I also print `/proc/loadavg` at the start and again after the prepared child finishes. A reader of the output can then tell whether a slow number came from a busy machine. `/proc/loadavg` is Linux-specific, and `sys/resource.h` is POSIX, which seems acceptable for a bench.

The bench itself is not a test. Correctness of the helper build is pinned elsewhere: the same records must come back whether the first search or the helper built the index, and posts and deletes made during the build must show up. The window should have the index ready after start without a search. Here I only need to run the bench once and check that the prepared lines appear after grep's, in order, with plausible processor figures.